The process list shows the kernel's short command name for each process, which the kernel cuts to 15 characters, so a program with a long file name appears truncated. Under Wine it is worse: a Windows program shows up as the Wine loader instead of its own .exe name. Kernel threads also cannot be told apart from ordinary processes that merely lack a readable image. The list should name each process after its image file (the Windows program's name for Wine processes), falling back to the kernel's name only when there is no image, and should mark kernel threads as such.

Today Fill takes the record's name from the "Name" line of the status file whenever it is empty. That line holds the kernel's command name, truncated to 15 characters. The image path is already worked out in the same function: the exe link is resolved, and for Wine's loader the Windows program from cmdline is used instead, then turned into a machine path. Only the hidden-process branch of Enumerate rewrites the name from that path. So visible processes keep the clipped kernel name even when a full path is known. Nothing records whether a process is a kernel thread.

I move the naming into Fill, right after the path is set, so every record with a path gets its image file's name. I then drop the hidden-only step in Enumerate, which would otherwise do the same work twice. I take the part after the last backslash, and only when something follows it. If there is no backslash, rfind gives npos, npos plus one wraps to zero, and the whole path is the name. A path ending in a backslash keeps the kernel name.

To mark kernel threads I read the flags field of the stat file and test the kernel-thread bit. A missing exe link is no proof: a locked process belonging to another user also has no readable image. Stat's second field is the command name in parentheses, and it may itself hold ")" and blanks. So I split after the last ")" and count seven fields from there, ending at flags. The flag word is checked to be all digits and short before converting. Any failure means "not a kernel thread", never an error. The record type gains a kernel_thread flag, and its name comment changes to say that the image name comes first.

The test fixture needs stat files. Their command name should be an awkward one like "a) b" so the parser's last-paren rule is exercised. Processes 1 and 5 get flags without the kernel-thread bit; process 7 gets flags with it. The new test checks three things. A long host program name comes through whole. A Wine loader running a Windows program yields the .exe name and its C:\ path. Process 7, with no exe link, keeps the kernel name "p7" and is marked as a kernel thread.